The same "write every byte to a descriptor, retrying on EINTR" loop now exists in three places. The blob writer has one, the subprocess input path has one, and the files helpers have a private one. These copies drift in small ways: different signatures, different casts. Callers also can't reach the helpers' copy. There should be a single shared version that the blob writer and subprocess code both use, with the same behaviour they have today.

BlobWriter's anonymous namespace has a writeAll that takes a char pointer and a size. It loops on ::write, retries on EINTR, and advances the pointer by each partial count. storeFile uses it for every chunk read into m_buffer, and storeBytes uses it for the whole input. Subprocess has its own writeAll taking a string_view, and the files module has an equivalent one hidden in its anonymous namespace. I want files::writeAll to be the one public copy. I'll move it out of the anonymous namespace in the files source, leaving the rest such as writeLineTo private. I'll declare it in Files.hpp with a comment stating the contract: it expects a blocking descriptor, retries after EINTR, and returns false at the first error. A pipe with no reader gives EPIPE only if SIGPIPE is blocked or ignored.

In BlobWriter I'll include platform/Files.hpp and wrap the buffer slice in a string_view. Both call sites keep the "written = written && …" short-circuit, so a failed write still stops later writes, while digesting and size counting go on as before. Subprocess drops its copy. The SIGPIPE note moves to writeInput, where withoutSigpipe actually provides that guarantee. Tests should pin down three things: a blob written in several chunks comes out byte-identical, writeAll returns false on a closed pipe while SIGPIPE is blocked, and writing to a closed subprocess input still fails cleanly.